pinword-cli only lets `qr` take a page address. `announce` always uses the build's address, and nothing prints the tournament link by itself. A `link` command is wanted, and `--url` should work for `announce` too. `--url` checks only the prefix, so an address with no host, or with blanks or control characters, gets through. Bad input should be refused with a message that names the fault and where it is.

Reading a password from standard input can stop early on a pipe. When the input is not UTF-8, the message should say where the bad byte is.

In a terminal narrower than the code, `qr` prints lines that wrap, and no scanner can read the result. It should refuse and point to something that works instead.

Today `Qr` takes the address from `--url`, or from `PINWORD_PAGE_URL` when `--url` is not set. It accepts any value that starts with a lowercase "http://" or "https://". `Announce` ignores `--url` and always passes the build's address, and the option loop in `Run` rejects `--url` for anything but `qr`. For standard input, `PasswordText` makes one `in.read(kLongestInput + 1)`. On a pipe or a terminal that call can return only what has arrived so far. The password would then be judged on a fragment, and the 16 MiB limit would not really be enforced. The UTF-8 failure only says "not UTF-8 text", and a user with a large pasted announcement cannot find the problem.

I want a single place that resolves the page address, called `PageUrl`. It returns the build's address, which may be empty, when `--url` is not set. Otherwise it runs the engine's `CheckPageAddress` and reports the fault: not http(s), no host, or a blank, control or direction character at a given position. I put the check in the engine rather than in the CLI so the GUI can probably use the same rule. It also keeps the scheme test case-insensitive in one place. The position is a `char16_t` index, but people count characters, so I convert it with `toUcs4` on the prefix. `announce`, `link` and `qr` all go through `PageUrl`, and the option table changes so `--url` belongs to those three. `link` with no address at all has nothing to begin the link with, so it says that it needs `--url`.

For reading, `ReadInput` loops in chunks of at most 64 KiB until it reaches the end or has read one byte more than `kLongestInput`, which is enough to show that the input is too long. An empty chunk counts as the end only when the device is at its end or is not sequential, so a pipe that is slow to deliver is not treated as finished. For the encoding error I take the valid prefix length from `Utf8Length`, which probably counts the leading bytes that decode cleanly. `BadByte` then reports the 1-based byte number, the hex value, the line, and up to 16 characters before the bad byte on that line, quoted through `Echo`. When the bad byte is first on its line, nothing is quoted. The same description serves non-UTF-8 command-line arguments in the `argv` overload of `RunCli`.

For the terminal check, `RunCli` and `Run` gain a `terminalColumns` value, where 0 or less means unknown. `Qr` refuses when the code's `Size()` is wider than the terminal. SVG output skips the check. The refusal mentions `--url` as a way to get a shorter code only when no address was in use. That case is the one where the code carries the whole announcement. The caller that measures the terminal still needs to pass the width. The GUI's `qr_Click` should switch to `TournamentQrCode` and use the shared `texts::kQrTooLong` message, so both front ends report the same failure.

The help text, the usage line and the unknown-command message all need to list `link` and describe the URL rule and the wrapping refusal.

Tests should cover several cases:
- A bad byte at the end, on a second line, and at the very start, each with the exact byte, line and "after" text.
- Input over 16 MiB.
- Input written into a real pipe in pieces, so the loop has to keep reading until the writer closes.
- Each address fault with its character position.
- `link` with and without an address.
- `qr` refusing a narrow terminal.